Storing whole numbers into numeric fields with no decimals takes the general number-formatting route, although most values in a table are such integers. I want that common case faster, while every stored field stays byte-for-byte what the reference library writes, including at the widest columns.

Right now storeNumber for an int32_t just forwards to storeNumberAs, the general path that also serves doubles and has to make room for fixed notation. For an integer with zero decimals that fits its column, the result is simply its decimal digits, right-aligned. So I can write them with std::to_chars into a small stack buffer sized digits10 plus two. That leaves room for the sign, so INT32_MIN's 11 characters fit. Then I copy them to the end of the field and return true.

I take this shortcut only when decimals is 0 and the field size is at most LIBRARY_PAD_WIDTH_LIMIT. Wider columns get the library's odd padding, one less at 255, and stay with the general path. So does anything whose digits don't fit, which still gets cut and refused there. One thing to check is that the bytes ahead of the digits end up the same as storeNumberAs leaves them. The byte-comparison test should pin down a negative value in a 254-wide column padded in full, next to the existing 255 case.